Redraws of a large mesh are too slow, especially with everything selected, so the viewport renderer holds on to more between pictures: label images, text widths and its working lists. Nothing checks that this retained state never reaches the screen. A renderer that has drawn once and then redraws after the user edits something must produce exactly the picture a brand-new renderer would. This matters most for selection changes, height changes, and renamed nodes or retextured polygons. If a stale label, width or list survived, the user would see wrong colours, dots or text.

Today the scene tests build a renderer, draw once and inspect that picture. The label painter keeps a cache keyed by text, colour and weight, and the renderer keeps lists of what it drew. Label drawing is also changing: labels are culled and blitted in parts, and ASCII advances are turned into a bound table. Deselection is changing too, so that a sparse selection clears only its own records. Each of these makes a reused renderer's picture depend on what it drew before. No test compares a second draw against a fresh one, so a cache that was not invalidated would go unnoticed.

I want one data-driven test in the scene suite rather than a separate check per cache, because the property is the same every time: draw, change the editor, draw again, then compare the back buffer with a fresh TViewportRenderer built on the same editor. The start state is a 16-sized new mesh zoomed to fit, with every node selected and polygons selected except every fifth. That way dots, outlines and colours all appear. The changes each hit a different kept thing. Deselecting every third node and every second polygon exercises the selection lists. Rescaling Z to Z*7+1000 moves the node colours along the gradient. Naming every second node "Hill" plus its index and setting every polygon's texture to "Rock.Wet" brings in label texts that were never cached.

The rows carry a std::function that takes the editor, which needs the functional and string headers. Pixel equality via QCOMPARE on BackBuffer is the contract to pin down. Tolerance would hide exactly the stale-label bug I care about. Both renderers must see an identical editor, so the fresh one is built only after the change.